The profile loader keeps its own private idea of what a valid host, a valid user agent and a readable user file are. Those limits should be shared, so other parts of the program judge profile values by exactly the same rules. Today a user file is handed to the TOML parser whatever it contains; text outside the agreed limits should instead be refused before parsing and reported as a problem. Also, any error from checking the file's path is taken to mean "no file", and the defaults are loaded with no word said. Errors that actually mean something should be reported.

Right now the "host" rule in keyRules rejects an empty value or one containing any of "/?#@", a space, tab, CR, LF or backslash, with the message about a host name without a path. The "user_agent" rule rejects CR or LF as "must be one line". These checks are inline lambdas, so nothing else in the project can apply the same rules. In loadProfile the user text goes straight into toml::parse. In loadProfileFile, any error code from std::filesystem::status, or a not_found status, falls through to loadProfile(defaultProfileText()).

I plan to move these judgements into a shared header, core/profiles/ProfileLimits.h. It would offer profileHostFault, profileUserAgentFault, profileTextFault and profileStatusFault, each returning a Fault the same way the key rules already do. The rules then call them and return the fault unchanged, so callers see no difference in shape. I need to check that the host and user agent messages in the new functions are still what the existing tests expect. I prefer this to copying the checks elsewhere, because copies of validation rules drift apart.

For the user text, the check runs before parsing. If it fails, I add one problem for the user file with line 0 and the message "not read: " followed by the fault, and I skip both parsing and UserReader. That means the default services still load untouched. The existing parse_error path stays as it was, now inside the else branch.

For status errors, the comment about an unsearchable folder still holds. The change is that profileStatusFault decides which error codes are worth reporting, and for those I return unread(*f). Any other error code keeps the old fallback to defaults.

Tests should pin down several things. A user text outside the limits gives exactly one problem at line 0 beginning "not read: ", and the defaults stay intact. Host and user agent rejections behave as before. A status error that counts as a fault yields the unread result, while one that does not still loads the defaults.